Recovering the objects of a PDF by walking the file is slower than it needs to be. Every object header is parsed from its "obj" keyword back to its number and generation several times: once when the next header is searched for, again when the object itself is scanned, and again when it marks where the object before it ends. Files with many small objects pay for this repeatedly. Each header should be read only once where the walk asks about the same one in turn, and the recovered objects, their offsets, numbers and generations must stay exactly as they are now.

Today the scanner finds headers through a search_memo built on find_header. That is a thin wrapper over find_header_below, which looks for the rare 'j', checks for an "obj" keyword, and calls parse_obj_head to confirm a header with an object number above 0. The number and generation it gets are then thrown away. Next, bounded_end calls header_start, which runs parse_obj_head again on that same "obj" to find the first digit and cap the previous object's end. Finally, scan_object runs parse_obj_head a third time to fill hdr_pos, num and gen. All three calls parse the same bytes at the same position, one after another.

The fix is a small cache holding the last "obj" position read, along with the start, number and generation parse_obj_head returned for it. Keying on position alone works because a scanner only ever reads one buffer. One slot is enough because the walk asks about the same header in turn. A failed parse is cached too, as a negative start, so a rejected candidate is not parsed again either.

The awkward part is the header search. search_memo takes a plain function with the (buf, len, from, const char*) shape, so it cannot carry the cache into find_header_below. I could make the cache global or static, but that would tie unrelated scans together. Instead I give find_header_below a cache argument and write a dedicated memo for headers. It remembers a search the way search_memo does: it reuses the last hit for any x at or after the last start and not past the hit, or for any such x when the last search found nothing. It holds a reference to the scanner's cache. The direct call in scan_exact_stream, which checks that no header lies between the dictionary and "stream", passes the cache as well. It may overwrite the slot, but that costs at most one extra parse later, never a wrong answer.

The reference brings constraints on scanner. The cache member must be declared before the header memo so it exists when the memo binds to it. The scanner also must not be copied, since a copy's memo would point at the original's cache. So I give scanner an explicit constructor and delete copy construction and assignment. Places that construct a scanner with braces should still compile through that constructor, but I need to check each construction site anyway. bounded_end now takes the scanner instead of the buffer, and all three of its callers change with it.

One subtlety is in scan_object. It now copies num and gen out of the cache instead of having parse_obj_head write them into the object. That is only identical when the parse succeeds. scan_object is reached for positions the header search accepted, so the parse should always succeed there. If any caller can reach it with an unchecked position, num and gen could be stale values from an earlier header, and that probably needs a look. In find_header_below the check on num stays behind the check on the start, so a failed parse never reads stale fields.

For tests, the walk's output has to be pinned down exactly. Good cases are a file with many adjacent small objects, where a header cuts off a missing or late "endobj", and a stream whose data contains something looking like "12 0 obj". Others are a candidate with object number 0 that must be skipped, and a header whose parse fails next to a valid one. Comparing hdr_pos, num, gen, data ends and record ends against the current results on the existing corpus would catch any drift.